Right now `tamrel render` can only bake onto a flat plane or a lit sphere preview. That makes the maps useless as real textures for an actual asset, because they never follow that asset's UV layout. I want to be able to give the render command a model file (glTF/GLB, OBJ, FBX, PLY, DAE and so on) and get each map baked into that model's UV space, with every texel shaded where it sits on the surface. I also need to choose which UV set to use and how far each island is padded. The run should report what was baked and how much of the image the surface actually covers.

Right now AddRenderOptions has --geometry for choosing plane or sphere and --offset for sliding the view across the plane, and RunRender turns those into settings.view. There is no way to name a model. The other files already give me what I need to work with one: engine/MeshModelFile.h with OpenMeshModel, ChooseUvSet, SharedLayoutWarnings and PrepareMeshBake, a Geometry::MESH value, and a FrameResult that now includes coveredPixels. The edit session already opens models and attaches a prepared bake. So the missing piece is the render command line.

I'll add three options. --mesh takes the model path. --uv picks the UV set, counted from 1 and checked with CLI::Range(1, 64). --padding sets how far islands are extended, checked with CLI::Range(0, kMaxPadding), and its help text shows kDefaultPadding. --mesh does not make sense together with --geometry or --offset: a model decides its own surface, and panning only applies to the continuing plane. So I'll keep the Option pointers that add_option returns and declare both pairs with excludes. Letting CLI11 reject those combinations is better than writing my own checks later in RunRender. The opposite case does need a manual check, though. --uv or --padding given without --mesh should fail with EXIT_USAGE and say which option needs a model. To detect "not given", I'm assuming uv defaults to 0 and padding to a negative value. Probably the RenderArgs defaults have to be set that way, and I should check that. When a mesh is given, settings.view.geometry becomes Geometry::MESH.

I'll open the model after every other validation. Loading and preparing tangents costs far more than parsing a preset or a scene, so a simple typo should not pay for a model load first. ChooseUvSet receives the map, the schema, the first frame's time, the model and the requested set. The --uv help text says that a map reading a map channel uses that channel, so the choice can come from the map itself. Its warning goes to stderr, and so does each SharedLayoutWarnings entry, both with the "tamrel: warning:" prefix. PrepareMeshBake takes a zero-based set, so I pass uvSet - 1, plus either the given padding or kDefaultPadding. I hold the model in a local shared_ptr because the summary line later needs model->source.

For reporting, I take coveredPixels from the first frame only. The layout does not change between frames, so there is nothing to sum. Coverage is coveredPixels divided by the region's width times its height, stored as a double so a large image doesn't overflow. The report gets report["mesh"], built from MeshJson, which records file, triangles, uv_set, tangents and padding, and I add "coverage" to it. If the run is neither quiet nor json, I also print one line giving the triangle count, the source, the one-based UV set, whether tangents came from the file or were generated, and the covered percentage with one decimal. Mixed tangents show up as "file and generated", and those fall into the "generated" wording of that line. That is a little loose, but the JSON keeps the exact value.

Tests should cover these cases. --mesh combined with --geometry or --offset must be refused by the parser. --uv or --padding without --mesh must fail with the "needs a model (--mesh)" message, and --uv takes precedence in that message when both are given. --padding 0 must be accepted and passed through unchanged, not replaced by the default. A simple one-quad model should give a JSON report with uv_set 1 and coverage between 0 and 1. An out-of-range --uv must be rejected by the range check.